The EditorBrowser test that checks which mount folder becomes the volumes folder creates /media and /run/media when it has write access. It deletes those two folders afterwards but leaves behind a /run/media parent it created itself. The test should tidy up only what it made, so the machine stays unchanged after a run.

Today the test checks write access to /media and /run, creates media, checks volumesFolder, creates runMedia, checks again, and then deletes runMedia and media. The parent directory of runMedia can also get created along the way, probably by createDirectory making missing parents. That parent is not removed, so a run on a machine without it leaves an extra folder behind. I could delete the parent every time, but on systems where /run/media already exists that would remove a folder the test does not own, even though deleteFile probably fails on a non-empty directory anyway.

So before creating anything I record runMedia.getParentDirectory() and whether it is already a directory. After the existing cleanup I delete the parent only if it did not exist before. The order matters: runMedia has to go first so the parent is empty when deleteFile runs. Results stay ignored with a void cast, as in the rest of the cleanup. The assertions themselves stay as they are. A good check is that the filesystem looks the same before and after the test, whether or not /run/media existed beforehand.